The screenshot tool only captures the main window after "Calculate". Now that the pictures carry real artwork, the About picture deserves a screenshot too. Let the tool optionally take a second output file. When it is given, the tool should click the "About" label after the first capture and save the window again with the About picture showing. Existing single-file runs must work unchanged.

Today the program needs exactly two arguments. It builds the form, types the worked example, clicks Command1 and waits 50 ms. It then grabs the form and writes the PNG, printing "cannot write" and returning 1 on failure. The About panel is Picture5, opened by clicking Label5, and it gets its image the first time it is shown. So a capture of it has to come after a real click, not from a hidden widget. I'll accept two or three arguments and change the usage text to show the optional ABOUT.png. Both saves need the same grab, save and error path, so I'll pull that into a small helper instead of copying the save block.

The second capture reuses the same form after Calculate. I won't build a new window, because the About picture covers the whole window anyway. Label5 is a clickable label, not a button, so I'll look it up as a plain QWidget through control and send it a mouse click. A 50 ms wait before the grab matches the first capture. If the first save fails, the second isn't tried. The exit code stays 1 for either failure. Whether a click on a QWidget really reaches the clickable label's handler still needs a look, but probably it does, since that handler reacts to mouse presses.